Several sources no longer match the project's clang-format style. Trailing comments on struct members are hand-aligned to columns the formatter would not pick, some alignments span lines they should not, include blocks are out of order with stray blank lines, and some long lines run past the column limit. Running the formatter on any of these files therefore rewrites lines unrelated to the edit at hand, which buries real changes in whitespace noise. The sources should be exactly what the formatter produces, with no change in behaviour, so that later edits touch only the lines they mean to.

This file holds plain state structs: UiState, TrayMenuState and WindowState. Most members carry a short trailing comment naming the control they feed, such as SbShuffle, PmPrev or MmEditUndo. The comments were lined up by hand, and the padding does not follow the formatter's rule. In UiState the appTitle comment is padded to the column of the playMethod group, even though undoCaption and undoAvailable, which carry no trailing comment, separate it from that group. In WindowState, pathView and position are padded as if they belonged with changeVisible, even though members without comments separate them from it. Because several values are Japanese strings, the hand padding also drifts in places the formatter counts differently.

The need is purely mechanical: the formatter should find nothing to change. The clean fix is to let clang-format decide the alignment rather than re-pad by eye. Hand-padding in these structs is what caused the drift, so adjusting it by hand would probably drift again the next time a member or a wide string is added. Under the formatter, each run of consecutive commented members is aligned on its own and a member without a comment breaks the run. That is why pathView and position each drop to two spaces before their comment. The TrayMenuState block realigns to the restore line, and the undoCaption and other uncommented lines stay as they are. Member names, types, defaults, the defaulted operator== and the comment texts all stay the same; only whitespace moves.

The same pass belongs in the other sources that drifted. In the main window source the include order becomes alphabetical, so playback/Playback.h moves after the platform headers, and stray blank lines go. Over-long connect calls and AddItem calls wrap at the column limit, and the SongDelegate::paint signature is split. The Settings struct in the settings header gets the same comment realignment, with pathView, historyCount and soundFont forming their own shorter groups.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the project still compiles, since the include reordering could expose a missing include.